When a mesh that was turned in several steps, or mirrored with a negative scale, is kept in a model file and read back, it does not come back as it was. The angles shown differ, a mirror's sign is lost, and a further change of one angle turns it somewhere other than the same change on the original. Reading the file should restore the mesh exactly as it was kept.

Today `TQuorvelMesh::LoadFromDefinition` hands the definition's transform to `SetLocalMatrixEx` and lets it take the scale and angles from the bare matrix. A matrix gives only the lengths of its rows, not the sign of a scale, so a mirror is lost. A turn made in steps, each about the axes as already turned, is also not rebuilt by the three angles taken back from the matrix. I keep the matrix as the truth. First I note the scale and angles the control has before the call, which are probably the ones the transform's loading set. Then I apply the matrix, put the noted signs back on the new lengths with `SetPointNoChange`, and pass the turn to a shared `TakeTurnOfMatrix`.

That helper prefers the angles when they rebuild the matrix's turn within tolerance, because the file keeps the matrix to seven decimals. It falls back to the matrix when angles of no turn sit on a turned matrix. It also covers non-finite angles and double mirrors. The camera and the plain transform need their saved rotation angle set as well, so that a later change turns by its delta. Tests should read each turned, mirrored and stepped row back in a fresh process. They should check pixels, angles and matrix, and that one more turn of 15 lands where the same turn of the original did, allowing spider.obj a small pixel floor for rounding.